The Preferences, Add Category, Modify Categories menu items and the category popup's Modify Categories item currently do nothing when chosen. They should open the preferences dialog, where categories are managed. The main window also uses a fixed size that can clip content when the desktop uses larger fonts. It should grow taller when its contents need the room.

Today the main form builds its menu actions, including specialPreferences, editAddCategory, editModifyCategories and the popupModifyCategories action, but nothing opens a preferences dialog from them. I create one TFormPrefs instance, owned by the main form and held in a FormPrefs member declared in the header, during construction. I loop over those four actions and connect triggered to QDialog::open. Using open() rather than exec() keeps it window-modal without a nested event loop, and one dialog serves every entry point. The add and modify category items probably should land on the category part of the preferences later. For now, opening the dialog is enough.

The window size is currently fixed at kClientWidth by kClientHeight plus the menu bar's sizeHint height. With larger desktop fonts the layout's own sizeHint can be taller than that, and content gets cut off. I keep the fixed width and take the max of the old height and sizeHint().height(), so default setups look the same. The details page's summary memo needs its vertical policy set to Ignored, or its own hint would inflate the window's sizeHint. A test should check that each of the four actions opens the dialog, and that the window height is never below the old value.